When the desk process is killed between the two commit phases, its own database is left holding an in-limbo transaction along with every other database the document touched. The desk's database should commit the document before the others, so that only the other joined databases wait for recovery and the document still comes back whole.

Today the kill test counts a limbo entry for every database the document's commit joins, including the desk's own. That gives 3 for the remote model unless the document is an invoice reversal (a credit note or an invoice annulment, which leaves the remote accounting database out), and 2 otherwise. The licence kill tests likewise expect one limbo transaction in the main database as well as one in the licences database. After the commit ordering changes, the desk's database is committed before the others are resolved, so it should never show up in limbo. Each expected count drops by exactly one: 2 for remote non-reversals and 1 otherwise. In the licence tests the main database's limbo list should be empty while the licences database still holds one entry.

I am keeping the check that the next desk start recovers exactly one document of the kind, because committing the desk's database first must not cost the document its wholeness. I am also rewording the comment on the limbo list to say that it never contains the desk's own database.